Dialog text can get clipped. Button captions, labels and combo-box entries in the output setup and pattern edit dialogs are not checked against their controls at the desktop font size or at a larger one. Nothing guards against this today. We want tests that fail when text overflows, plus an optional way to save each dialog's appearance so a person can look at it.

The output setup dialog tests check behaviour such as F1 help topics, but nothing checks that text fits. I want a shared check that walks every child widget visible to the dialog. For a label without word wrap, the text's horizontal advance must not exceed the contents rect. For a button, the size hint must fit the actual width, with one pixel of slack. For a combo box, every entry must fit in the width minus the height, leaving room for the arrow. The test loops over the default application font and 12 points, opening a fresh dialog each time. It selects row 0, checks the text, then picks "Board 2" so the slave layout is captured too. It also checks a rig with one output and 1024, which I call px20. The font has to be restored afterwards, or later tests would inherit it.

Screenshots are useful, but they should never clutter normal runs. So saving happens only when VARNEL_RENDER_DIR is set, and the directory is created if needed. The pattern edit dialog gets the same test, with a long file name in one row. While there, I should confirm that the highlighted-row colours set in CPatternRowDlg::SetSelected still look right. I want white text only on the index and title labels, so that the row's other controls keep their own colours.